The issuing window checks barcode room on a generic sample line and only for one full page, so it can pass a corner that the real print of issued cards then leaves codes out on. Before issuing, the window should check the game and quantity without writing anything, and test the printable model. It should then tell how many codes the actual print would drop, so the user can decide before cards are marked.

Today issueCards does everything in one pass. It runs the capacity and quantity checks, opens the game file ReadWrite, scans for available cards and marks them. Nothing lets the window ask "would this issue succeed, and with how many cards?" without opening the file for writing. The room check paints pres::kMaxCards copies of cardprint::sampleLine, not lines carrying the issue texts, so its verdict can differ from the real print. I'll factor the checks and scan into a shared helper. checkIssue opens the file Read-only and fills the new quantity field, and issueCards reuses the helper and marks on top. Sharing it keeps the two verdicts identical.

The header also needs printFault, which reports an unreadable model, a value no editor accepts, or a model that shows no card. Painters without a model always pass. It also needs issuedSampleLines, which builds count numbered lines from the texts. Counting codes for more than one page should reuse the first-page count for each full page rather than paint everything. A test should issue 31 cards for each kind and set of texts, and for each built-in model and corner compare the predicted missing count with what the print finds.